When the host closes a channel's port while the receive thread is waiting inside a record's read, the close comes back, but the line is apparently not yet given back. An open issued right after, whether a reopen or a reconfigure onto the same port, can then be refused. The host has to guess how long to wait. A close should only return once the line is free, so that the very next open of it succeeds every time, and the reopened or reconfigured channel should go on reading records normally.

The channel lifecycle tests already cover closing under a running listener and reopening. In that case the receive thread is idle or between reads, so the line is free by the time the reopen comes. The case that is not covered is the thread sitting inside a read that has taken part of a record and is waiting for the rest. The lower-level comm tests describe what the close should do there: end the waiting read and leave the line no longer marked exclusive before returning. If instead the close only tells the read to stop and leaves, the read's handle probably keeps the line held until the read times out. A reopen that comes at once then loses that race.

To make the race likely, I give the link a long read timeout: 500, which the comment gives as 5 s. With a timeout that long, a close that does not wait for the read would leave the line held far longer than the gap before the next open. A single round could pass by luck, so I repeat strand, close and open kRounds times, 10, calling StrandInARecord before each close so the thread is really inside a record each time.

I count a refused open instead of asserting on it directly. The test then retries with Eventually until the open succeeds and carries on, so one refusal does not end the test early and hide how many of the rounds failed. The final expectation is that zero opens were refused, and the message reports that count out of kRounds. I write the same test twice: once with KEL_OP_REOPEN, and once with Reconfigure onto the panel's own port, since reconfiguring reopens the line on its own path. Each test ends by sending an alarm, which proves the line that was opened again is actually read.

The comm-level behaviour itself, meaning the close ending the read and releasing exclusivity, is pinned down by the service and Windows tests. These channel tests pin down only what the host can observe. The Windows channel test runs the same sequence with a short timeout, so that a close that has to wait for the read's timeout (as under wine) stays quick.